The SQL simulator has no real ## global temporary tables. A ## table is handled like a # table, private to the session that made it. On the real server every session can see a ## table until the session that made it logs out. The simulator should do the same, so multi-session scripts behave as they do on a real server.

Today SessionState keeps its tables only in tempTables, a per-session map by lower-case name. Nothing in it lets two sessions share a table. My plan is to keep the ## tables in a map shared by pointer. It maps the lower-case name to the table plus the owner spid that made it. The engine makes one map and hands it to each session at login. A default-constructed SessionState still gets its own map, so code that builds a session directly works as it does now. I could instead have put the ## tables on ServerState. But catalog lookups go through the session, so a shared_ptr on the session keeps findTemporary and sysobjects simple.

Logout has to drop every ## table whose owner is the leaving spid. It also has to return those tables' bytes. That is why I am adding bytesHeld to track what a session's # tables and its running batch's results hold, so logout can return it and execute can take reply bytes back off. A test should pin these down: a second session can see a ## table, the table goes away when its owner logs out but not when another session does, and sysobjects lists it under its plain name.